Pressing Play or Keep while the coach is still listening ends the listening and then goes on to mix and play or keep the take, even when the take that listening leaves is unusable, for example because no click was recorded. Both actions should stop quietly in that case. The "no take" message should also tell a take with no audio at all apart from one recorded without the metronome.

Today `play()` and `keep()` check only that `m_play` or `m_keep` is enabled, then call `m_endListening()` and go straight on to `whenMixed`. Ending the listening probably hands a new take to `setRecorded`, which disables the buttons when there is no report or the grid is empty. Nothing checks that afterwards, so the mix runs on an unusable take. I'll put this in one private helper, `readyToMix()`, declared in the header. It returns false if Play is disabled, ends the listening, and then checks `m_play->isEnabled()` again. Both actions call it first. Only `m_play` is consulted, so `keep()` no longer looks at `m_keep`. I'm assuming `enable()` toggles both buttons together, which needs a check.

Separately, `setRecorded` picks its message from `m_take.path.empty()`. A path probably says less about whether anything was captured than `m_take.frames == 0` does, so I'll key on frames. Tests should cover pressing Play or Keep mid-listen when no click is captured, which should neither emit `playWanted` nor keep anything. They should also check that zero frames shows "NO TAKE" and that frames without a grid show the metronome message.